The DrawText call in TLabel::AdjustBounds is split over two lines, unlike the rest of the recently touched control code, which keeps such calls on one line. It should be reformatted to match, without changing how a label measures or positions itself.

AdjustBounds measures the caption by calling DrawText with DT_CALCRECT. It clears DT_CENTER and DT_RIGHT from TextFlags(), so alignment does not affect the measured width. An empty caption is measured as a single space. When wordWrap_ is set, the measuring rectangle is limited to Width(). The call is wrapped over two lines. Elsewhere, such as the new UpdateImageList in the tree view, long calls now sit on one line under a wider line limit. So I am joining this one to keep the files consistent while I work nearby.

This is whitespace only. The arguments, the flag mask, the -1 length and the &r target all stay exactly the same, so sizing and right-justified placement do not change. I am not touching the label's logic beyond this. No new test is needed. The existing label sizing checks for word wrap, an empty caption and taRightJustify should still pass unchanged, and the code should still build.